A window's border or scroll bar sometimes is not repainted after something else draws over it. When painting covers an area, the code forgets any cached frame that the painting may have touched, but it decides this from the window's geometry as it is now. If the window or its ancestors have moved, resized or been clipped since the frame was last drawn, overdrawn frame pixels can be missed. The cached frame then stays marked as current, and the damaged border stays on screen. Decide this from where the frame was actually drawn.

`ForgetFramesUnderLocked` walks the windows under a painted area and, for every window but the drawer, resets `drawnFrame` whenever `ReachesFrameLocked` says the area may change a frame pixel. That check intersects the area with `VisibleWindowOnSurfaceLocked` and tests the result against `VisibleClientOnSurfaceLocked`, both computed from live window state. But `drawnFrame` describes a frame painted earlier. If the window or its ancestors have changed since then, the live rectangles no longer match the pixels actually on the surface. A paint over the old frame position can then look as if it misses the frame, or as if it falls entirely inside the client area. The stale look survives, and a later comparison against a fresh look can wrongly conclude that nothing needs redrawing.

The drawn look already records `visible`. So I would add the visible client rectangle to `FrameLook`, filled from `VisibleClientOnSurfaceLocked` in `FrameLookLocked`, and have the reach test read only the stored look. I prefer this to recomputing the old geometry some other way: the look is the record of what was drawn, so it is the right thing to test against. Since the test then touches no window state, it no longer needs the lock, and I will rename it `ReachesFrame` to match. `FrameLook::operator==` must compare the client rectangle too. Otherwise two looks that differ only in how much of the client area is visible would count as equal, and a later reach test would use a client rectangle that does not match the latest geometry.

The test should draw a window's frame, then move or shrink the window or its parent without redrawing it. It should then paint over the old frame position and check that the frame is forgotten and redrawn. A second check should confirm that painting strictly inside the old client area still keeps the cached frame. The drawer itself remains excluded, as before.